This harness starts an engine inside a job object and watches for its progress window, but three things go wrong. First, when a run produces an empty report, I can't tell whether the engine was never started or the output was simply lost, because the first line sits in a buffer. Second, a program that leaves the engine's job still stays in the harness's job, which is not how it behaves when the engine runs outside any job. Third, when the progress window is held for a screenshot, nothing records where on the screen the picture should show it.

The first line, with the temp path in hex, goes out through printf and is never flushed. If the harness then fails or hangs, stdout may never be written. An empty report is then ambiguous. Flushing right after that line makes it a reliable marker: if the report has nothing in it, the engine was never started. The progress-window check needs the same treatment. I'll print a line with the time from now() and the window's frame from GetWindowRect, then flush before creating signalFile. Whoever reads the signal and captures the screen then already has the coordinates on disk. GetWindowRect gives screen coordinates, which is what a screenshot comparison needs. I print the values as longs.

The job comes from CreateJobObjectA with no limits set. The engine puts its command in a job of its own, which nests inside ours. A child that asks to break away from the engine's job therefore still stays in ours. That differs from running the engine outside any job. I'll set JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject with a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION. A failure to set it should go down the existing start-failed path, which prints GetLastError and returns 3. I won't use silent breakaway, because that would pull every child out, not only the ones that ask. I need to check that nothing else sets limits on this job later, or that call would overwrite these flags.

Tests should pin down three things. The temp-path line appears even when the run aborts early. A progress-held line with four frame numbers comes before the signal file is created. And a process that requests breakaway from the engine's job is not counted in the harness job.